Two backups of the same job that start within one second would get the same restore-point name, because names only go down to the second. Today the backup run avoids the clash by really sleeping until the next second, and it reads the real wall clock. That makes the backup/restore tests slower. It also means they cannot pin down which names the points get, or how long the run waited. The wanted result: consecutive runs in the tests get distinct, predictable restore-point names one second apart, and the tests no longer take real time to get there.

Right now TBackupRun::Run takes m_start from QDateTime::currentDateTime(). In ChooseRunAndRestorePoint, while the name is already taken, it calls std::this_thread::sleep_for for 1001 minus the current millisecond and then reads the wall clock again. The end-of-run mail texts also read the real clock. So any test that runs a job twice in a row really blocks for up to a second, and it can only check restore-point names loosely. The run already has a TSleeper for its other waits, which fake sleepers can replace. This one wait goes around that seam, and it depends on a clock the test cannot control.

My fix is to give the run a clock alongside its sleeper. TBackupRun takes a TClock& and uses it for m_start, for the collision loop and for the mail timestamps. The collision wait moves to m_sleeper.Sleep. TJob_FilesAndFolders gets a Clock test seam next to Sleeper and falls back to TClock::System() when it is unset. I prefer this to keeping a real sleep and just shortening it: the sleep and the clock have to agree, or the loop never sees the second change. A fake sleeper that advances a fake clock solves that. In the test fixture, every test resets the sleeper, sets the run clock to 2026-03-02 12:00:00 and links the sleeper to that clock.

The test should run an incremental job twice with a file change in between. It then checks that the points are "2026-03-02 12;00;00 (Full)" and "2026-03-02 12;00;01 (Incremental)" and that the sleeper slept 1001 ms in total. From a clock at exactly :00.000, 1001 ms lands just past the next second. That also shows the loop exits after one wait. The fixture must replace the whole sleeper, not just clear OnSleep, so the total from one test does not carry into the next.